The internal model and streaming code mixes naming styles. Helper types use Delphi-style names, either a T prefix with all capitals or a T prefix in mixed case, and free helper functions are named inconsistently: some in leading capitals, some all-caps with an FN prefix. This makes the code hard to read and easy to mistype next to ordinary Qt-style C++. Internal types and helpers should follow one convention: PascalCase types without the T prefix and camelCase functions. Anything whose name is written into saved streams or their text form must keep that name exactly, so stored data still loads.

Today the font code builds its property table from `TPROPTABLE` and `TPROPINFO` entries and assigns `TPropKind` values. Its lambdas take `TPERSISTENT&`. It fetches identifier lists through `CharsetIdents()` and `ColorIdents()` and builds a default font with `DefaultLabelFont()`. Conversion to and from a one-line string goes through `ObjectBinaryToText`, `ObjectTextToBinary`, `JoinCommaText` and `SplitCommaText`. The streaming side has the same mix: `TIdentEntry` tables, a `TValueCode` enum, a `TWriter` class, and capitalised `DoubleToExtended` and `ExtendedToDouble`. The format defaults code uses `TFormatValueReader` and `TFORMATDEFAULT`, plus all-caps `FNSTOREDTEXTTOINTEGER` and `FNSTOREDTEXTTONUMBER`. Nothing is wrong in behaviour. The problem is that four spellings of "a type" and three of "a function" sit side by side, and the T prefix adds no information.

I plan a plain, mechanical rename across the headers and every caller. Infrastructure types become `PropTable`, `PropInfo`, `Persistent`, `PropKind`, `IdentEntry`, `ValueCode`, `Writer`, `FormatValueReader` and `FormatDefault`. Free helpers go to camelCase: `charsetIdents`, `colorIdents`, `defaultLabelFont`, `objectBinaryToText`, `objectTextToBinary`, `joinCommaText`, `splitCommaText`, `doubleToExtended`, `extendedToDouble`, `setFormatValueReader`, `formatDefaultTable`, `storedTextToInteger` and `storedTextToNumber`. I considered adding aliases that keep the old names compiling during a transition, but that keeps both styles alive indefinitely. With the whole project at hand, one clean sweep is simpler to review.

The real care is in what must not change. `FNSTRINGTOFONT` compares the first line against the literal "object TFONTWRAPPER". The class name of the wrapper is therefore part of the stored text format and has to stay `TFONTWRAPPER`. The same probably holds for `TFONT` and `TJOBINFO`, since class names likely end up in object streams. Property name strings such as "Charset", "Height" and "FONT" are written into the data, as are the values of the member fields they point at. The "fsBold" style names are stored data too, so all of these stay as they are. I am also leaving `WriteObjectStream`, `ReadObjectStream`, `FNFONTTOSTRING` and `FNSTRINGTOFONT` named as they are. `EReadError`, `EClassNotFound` and `EFilerError` remain as well, and the `va*` enumerators keep their names even though the enum type itself is renamed.

Edge cases are mostly about the compiler. Lambdas in the property tables have explicit parameter and return types, `Persistent&` and `Persistent*`, that need updating consistently. The `static_cast` targets stay on the real class names. `std::span<const IdentEntry>` has to match between the declarations and the `identForValue` and `valueForIdent` helpers.

Other places need the same treatment. These include the streaming implementation and its header, the format defaults code, `TJOBINFO::properties()` and `loadFormatDefaults()`, and the `props::` helpers and `withBase`, whose signatures probably mention the old table types. Any other component that declares `properties()` or calls the renamed helpers will fail to build until updated, which helps here because the compiler will list every spot. Grepping for the old spellings in comments is still worth a look.

For tests, the essential check is that the produced bytes do not change. Writing a `TFONT` through `FNFONTTOSTRING` and reading it back with `FNSTRINGTOFONT` should round-trip to an equal font. A string saved before the rename should decode unchanged. I would also pin the exact binary stream for a known font and a known job, so a rename never leaks into the persisted format.